The customer report windows (the list, movements and statement reports) only expose their criteria through string-keyed lookups such as edit("kod1") or group("kart"). A typo in a key only shows up at run time, and each report wires its own fields by hand. The statement report also does not show the customer's title beside the typed code. We want each report to declare its criteria in field order and read them as named, typed values: code ranges, date ranges, customer codes and choices. Each code field should show its card's title, and the tests should reach the criteria by name.

Today the report windows keep their criteria behind name lookups. The customer window test reads list.edit("kod1") and edit("kod2") for the code range. It reads movements.edit("tarih1"), edit("tarih2") and edit("cari"), and it clicks through movements.group("kart")->button(1). The customer code field rule comes from a dedicated CustomerCodeField built from the shell, the code edit and the title label. All the report windows share one CariRapor header, and number edits come from a shared NumberEdits header. Nothing at the type level says which field holds a date, which holds a code and which holds a choice. Each caller parses text on its own.

I plan to give ReportWindow a set of criterion handles. TextCriterion wraps a QLineEdit. DateCriterion adds date() and dateText(), which give an invalid or empty value while the field is empty. AmountCriterion wraps a TZemrakSEdit. CodeCriterion pairs an edit with a CodeField so it can give an id() and a title(). ChoiceCriterion wraps a QButtonGroup. CriterionRange holds a from and a to. A report declares its criteria in order through addText, addTextRange (which takes an optional CodeKind for F6 picking), addDateRange and so on, then builds its pages from them. I prefer this to adding more string keys to the existing lookup, because a misspelt member is a compile error.

The customer code rule becomes a general CodeField that takes a CodeKind. customerCodes() supplies the customer kind, so the same rule can serve bank and stock codes too. FormBase gets addRadioGroup, which builds a group box of radio buttons without focus, checks the chosen id and inserts the box at a given position. Each report moves into its own header (CariListeR, CariHareketR, CariEkstreR, CariDurumR). So the registry and the tests need their includes updated. NumberEdits splits into TZemrakEdit, TZemrakSEdit and TZREdit, and every file that still uses a number edit needs the matching include.

Edge cases matter in a few places. An empty date field has to read as invalid rather than raise an error, while non-date text must be refused with a message that names the field. A code with no card has to be refused when its id is asked for. The movements customer field stays disabled until the second choice is made.

The test should pin down several things. The list range starts at the first and last code and narrows the count when the to field changes. The movement dates default to the working year. Choosing 1 enables the customer field, and an unknown customer makes pages() throw AppError. The statement shows "Ünvan A1" as the title beside A1.